Calm mode is switched by a loose global flag of its own instead of living with the player's other settings, so it cannot travel with them. Anything that reads or saves the settings has to know about it separately. It should be one of the settings like the rest.

Separately, the calm flash test pins the fade to an exact straight-line triangle. That blocks softening the curve's shape. What matters to players is simpler: the flash climbs gently to its ceiling around the middle of its length, then falls back just as gently, with no sudden step in brightness.

Today the calm tests switch the mode through a standalone global, `calmEnabled`. The fixture clears it in setup and again in teardown. The shadow, backdrop, flash and plasma tests set it to true or false before drawing. I want calm mode to be a field of the settings object, `settings.calm`, so it sits beside the other player options. Every place in this file that writes the flag has to follow. I have to check the game code, and any settings loading or saving, for other readers of the old global. The fixture's reset-to-false in both setup and teardown stays, so one test's setting cannot leak into the next.

The second need is the flash envelope. `CalmFlashOpacityIsATriangle` currently demands three things. The opacity must equal `CALM_FLASH_PEAK` at exactly frame (length+1)/2 − 1. Each frame-to-frame step must be no larger than the peak divided by the half-length, rounded up. Zero is required before frame 0 and at frame `length`. That is a linear ramp written as a test. Any eased or rounded curve fails it, even when it looks better and is gentler on the eyes, which is the whole point of calm mode.

I considered only loosening the step bound and keeping the exact peak frame. That still ties the curve to one rounding of the midpoint and says nothing about monotonicity. A curve could wobble and still pass. I would rather state the properties a player feels:
- the opacity never exceeds the ceiling;
- it never moves more than 10 in a single frame;
- it only rises until it first reaches the ceiling, and only falls after that;
- it actually reaches the ceiling;
- the first frame at the ceiling lies within one frame of length/2.

Together these allow easing and a short plateau at the top, while still ruling out a spike, a dip on the way up, or a lopsided envelope.

Edge cases matter in that loop. The check runs from frame 0 through frame `length` inclusive, starting from a `last` of 0, so the first step up from nothing is bounded too. So is the final step down to zero at `length`. The rising/falling split keys on the first frame that hits the peak. A plateau therefore counts as falling with equal values, which the less-or-equal comparison allows. I keep both lengths, `CALM_FLASH_FRAMES` and 31. The odd length exercises the midpoint rounding, and the tolerance of one frame in `EXPECT_NEAR` covers it. A `SCOPED_TRACE` of the length tells me which of the two failed. The boundary checks at −1 and at `length` returning 0 stay as they are.

One thing to confirm is that the bound of 10 per frame still holds for `CALM_FLASH_FRAMES` once the curve is eased. An eased curve's steepest step in the middle is larger than a linear ramp's average. If the peak is high relative to the half-length, the implementation has to spread the rise accordingly. I also need `std::max` to be available here.

The other calm tests do not change in substance. They still require:
- the shadow of room 61 and the title backdrop change every frame without calm mode, and at most three but at least two times in sixty frames with it;
- the flashes rise and fall softly over more than half a second;
- the plasma phase advances 30 in 30 frames normally and 10 with calm on.

Those now simply drive the setting instead of the global.